`zabc compile` writes its output, often the robot's STARTUP.BIN, with no way to see beforehand what it would change. Nothing tells the user about a copy of the old image to go back to. A `--dry-run` option should report what would be written without changing any file. A real write that changes a STARTUP.BIN should first keep a backup and say where it is. `--servo-torque` and `--start-wait-time` accept negative numbers today, and these go into the program as bytes where they wrap. They should be rejected at the command line.

Today `WriteOutput` calls `WriteImage(path, context, 0)` and then shows the `BinaryWritten` message. Whatever the destination is, it is replaced: a stand-alone file relocated by START_ADDRESS, or STARTUP.BIN patched for the recognition word. The user has no preview and no record of the old STARTUP.BIN. The write command, and probably the card road of run, touch the same image in the same way, so the fix should be shared across them.

I will build a `CommandWrite` from the destination path and the dry-run flag and pass its `request` into `WriteImage`. I could instead have compile skip `WriteImage` entirely on a dry run. That would throw away what the writer actually works out: which word is picked, whether the target is a start-up image, and where the program lands. `DescribeWrite` should report those from `write.report`. The writer also knows whether the target is a STARTUP.BIN. So the decision to back up or to hold back belongs there, and the command only passes the request along and the result back. `WriteImage` therefore needs the extra parameter, and its other callers need a look.

On a dry run, `WriteOutput` prints the description to stdout and returns true, so the exit status is success. It does not show `BinaryWritten`, because nothing was written. On a real write, the `BinaryWritten` message comes first and `write.SayBackup` follows it. SayBackup tells the user about any backup that was taken, and for a stand-alone file there is probably nothing to say. A write failure still goes through `ShowIfFailed` and returns false, as it does now.

A text source is an awkward case. As I understand the loading road, a text main program writes its ZM4 file before anything is compiled, so `LoadMain` itself changes a file. A dry run there would break its own promise. I will refuse that combination with `kExitUsage` before `LoadMain` runs, and the message will point the user at the ZM4 file instead. This check sits after the existing refusal of an already-compiled .BIN, so that error keeps its place and its wording.

The servo torque and the start-wait count are stored as bytes. A negative value silently becomes a large one, so I will add `CLI::NonNegativeNumber` checks to both options. `--call-retio` keeps its documented behaviour, where 0 or less means 900, so it gets no check. I will not add range ceilings here, because the upper limits are not stated anywhere I can rely on. The new option comes from the shared `AddDryRunOption`, which keeps the flag's name and help text the same across compile, write and run.

Tests should pin down the following. A dry run on a .ZM4 leaves the destination's bytes and timestamp untouched, prints a description, and exits successfully. A text source with `--dry-run` exits with the usage code and leaves no ZM4 behind. A real compile onto a STARTUP.BIN leaves a backup that the backups listing can see, and the program tells the user about it. A negative `--servo-torque` or `--start-wait-time` is rejected before anything is compiled. Zero is still accepted for both.